The export reads pending calls group by group, and each read builds a brand-new group: new row vectors and new strings for every call, order and line item, even though the previous group's rows are thrown away right after. On large backlogs this churn is wasted work. The export should be able to read each group into the rows it already holds, reusing their storage and their texts' room, while getting exactly what a fresh read would give. Text columns, plain ASCII or not, must still read back exactly as bound, on both storage engines.

Today the store interface offers only pendingGroup(after, limit, result), which returns a new PendingGroup by value. Both engines build a local group, fill it inside one read transaction and return it, or return an empty group if the read failed. The export loop therefore discards a group's vectors and strings and allocates them all again for the next group. I want a call that reads into a group the caller passes in, so the rows and their texts' capacity can be used again. pendingGroup stays, as a plain helper on the interface that reads into a new group, so existing callers and tests keep working.

I am making the reading call the virtual one and keeping pendingGroup non-virtual on top of it, rather than adding a second virtual alongside the old one. That way each engine has a single implementation to keep right. The Postgres side can simply move its freshly read group into the caller's, which is correct even if it reuses nothing. The SQLite-backed CallStore is where reuse probably pays off, and it now counts rows as it reads so it can overwrite existing entries and trim the rest. Alongside that, texts that are plain ASCII take a path of their own when read, which is a second thing to guard.

Reusing rows brings edge cases that a new group never has. The new group may have fewer calls, orders or items than the old one, so leftover rows must go. A row that held Null columns before must not keep them in nullColumns when the new row has values, and an optional such as an order's shipTo must become empty when the new row holds Null, not keep the old text. A longer text must not leave its tail in a shorter one. On failure the group must hold nothing, as the interface comment now says, and reading past the last pending call must leave all three vectors empty.

The first test builds a call with three orders of four items each, followed by a second call with one order and one item. It then sets Quantity to NULL and a longer ItemNumber on the first call's items, nulls Customer and sets ShipTo on its orders, and nulls ShipTo on the second call's order. It reads the first group with a limit of 1 and checks that there are 12 items, with Null columns, then reads the next group into those same rows and compares calls, orders, items and end against a fresh pendingGroup from the same cursor. It also checks that the fresh item has no Null columns and that shipTo is empty, so the comparison cannot pass merely because both sides are wrong in the same way. A last read after the final group must come back empty.

The second test is about texts. It covers the empty string, digits, padded text, a Latin-1 accent, a euro sign with an emoji outside the BMP, text that is plain until its last character, 150 ASCII characters, and 149 ASCII characters followed by one accented letter. Each goes in as an audit message and, because an item number holds 13 characters, as the last 13 characters of an item number, so the non-ASCII tail survives the cut. Both must read back equal to what was bound, in order.

Both tests are parameterized over both backends, so the Postgres and SQLite implementations are held to the same results. The overriding wrappers in the other store classes also have to be renamed, and I should look for any remaining callers of the old virtual.